The helper that makes text from outside the program printable, such as port labels, encoder replies, file names and profile lines, has a name that says where the text came from, not what the helper does to it. Calls like `OutsideText::shown(x)` read awkwardly and hide the fact that the result is the visible, escaped form of the text. I want the helper renamed so its name says it produces the visible form, and every caller in the CLI report, tracer, port job, profile reader and programmer updated to match. Output must not change.

Today one namespace turns arbitrary text into something safe to print. Its `shown` function builds a string with control and odd characters escaped. Its `quoted` function wraps the result in double quotes, and for text longer than `QuotedLength` it cuts to that many characters and appends an ellipsis plus the full character count. Callers everywhere spell out `OutsideText::shown(...)`. In the report table, the item, wanted and found cells, the port label in the status line and the failure text get wrapped this way, and the summary uses it for each port label in the problems list. The name points at the origin of the text, not at what happens to it, so a reader has to open the header to learn it escapes.

I'll rename the namespace to `VisibleText`, rename `shown` to `of`, and keep `quoted` as it is. That way `VisibleText::of(label)` reads as "the visible text of the label". I could keep the old name as an alias, but the set of callers is small and all of them are in this project, so a clean rename is simpler than carrying two names. The header and source move to the new file name. Every include switches to "service/VisibleText.h", and where the includes are sorted it goes in its new alphabetical place. Inside `quoted`, the internal calls become `of`. Some calls will be reflowed by the formatter once the shorter name lets a line fit.

Behaviour must not change, so the existing tests for the escaping and for the 60-character quoting cut-off should pass once they are renamed. Any test file and the build list that name OutsideText still need a look and an update.